The benchmark run after a purpose search measures only the click on the "Сумма" column title. Two more title clicks in that state go untimed: the "№" column and the "Вид оплаты" (kind of payment) column. That leaves us blind to how column sorting performs on these other kinds of keys. Both should be timed and reported against the same goal as the other steps.

The benchmark times steps with `measure`, which probably repeats a step several times and then prints its figures along with the count from `dm().ADOQ_Expense->recordCount()`. After `w.purpose_search()` it clicks title 8 ("Сумма") and then goes on to the applicant search. I want title 5 ("№") timed in that same state, which fits `measure` as it is. Title 7 is the kind of payment. It is a text held in its own table, and no index of the records orders it, so sorting on it is probably slow enough that repeating it would stretch the run too far. For that one I am adding a single-run helper, `timedOnce`. It calls `timed(step)` once and prints cpu and wall milliseconds plus whether cpu is below `kGoalMs`, in the same "met"/"NOT met" style.

The order of the clicks matters. Each click probably changes the grid's sort, and the applicant search right after it is described as running "in the amount's order that click leaves". Inserting the extra clicks there could therefore change the state that search sees. That needs a look, and maybe "Сумма" should be clicked again before the applicant step. The new output lines should keep the same column alignment as the existing ones.